The release command only works from the main window's menu, on the Crow file selected there. That means nothing but that menu can release a Crow file. This includes wx-hollin --release, where there may be no main window at all. The full release flow should work for any Crow file and extract folder, and with or without an owning window. That flow is: ask for the password, ask about overwriting, show progress, then open the resulting folder or show the message. The caller should also learn whether the file was actually released.

Right now mnu_View_Relese_Click does everything inline. It disables the window with DisabledWhile and then creates the GUI WxhObject through NewGuiWxhObject(this), so that the progress window stays usable. It checks CurrentCrowFile against kNoFile and calls wxh::Release with the global ExtractFolder and OneFileNoFolder. It passes a lambda that calls the member AskPassword. Finally it either opens outcome.openFolder or shows outcome.message. All of this is tied to `this`, both through the member AskPassword and through the boxes' owner, so no other caller can reuse it.

I'll pull the part after the file is known into a static frmMain::ReleaseCrowFile. It takes an owner widget, the Crow file, the extract folder and the one-file-no-folder setting. It returns true when a folder gets opened, meaning the file was released. Keeping it static makes it callable with owner as nullptr for the command-line case. The password prompt therefore has to stop depending on a frmMain instance. I'll move its body into a free askPassword(QWidget* owner) in the anonymous namespace. The member AskPassword then just forwards to that with `this`, so the existing declaration and its callers stay as they are. Creating the WxhObject moves inside the new function. The menu handler keeps its order: it still disables first and creates the object afterwards. The "no file selected" check stays in the menu handler, since only that caller has a current selection.

The header needs the new static declaration, with a comment saying owner may be nullptr. The askPassword return value still means "cancelled", which covers Cancel, the close box, or OK on an empty field. The lambda maps that to an empty QString as before. A test should pin down the return value: true only on the open-folder path, false when only a message is shown or nothing happens. It should also check that frmPassword, the message box and the progress window still behave with a null owner. That needs a look in NewGuiWxhObject and wxh::MsgBox.